Measuring a recording spends most of its time copying sample codes out of the page cache into a buffer with QFile reads, block by block, even though the data is already in memory. Measurement should read the recording's codes in place where the system allows it, and fall back to ordinary reads where it does not. The results must stay exactly as they are now. If the file changes underneath a read, the measurement must fail with an error rather than report numbers from altered data.

Right now readSpan seeks to `from` and reads [from, end) in blocks into buffer + 2. It keeps the two codes before each block in buffer[0..1] so the callback can look back two codes. Then it calls use(codes, first, count, last) and reports progress through shared.blockRead. The callback in runJob feeds stats, then tally, then alongTheSums while speculating. Each block is copied out of the page cache and then walked twice, once by stats and once by tally. I want to map the span with MappedSpan on file.handle() and hand the callback pointers straight into the mapping. I also want to fold the two walks into one by letting tally.add take stats, which needs the tally's add signature to change in its own file.

The callback's contract still holds with the mapping. Inside the mapping the two codes before a block are readable, except before the very first block at `from`. There the buffered path has nothing meaningful either, so the scanners probably already guard on the absolute position. I want to confirm that with a test: an EdgeScanner fed blocks that each carry only the two preceding codes, with poison before them, has to list the same periods for every block size. The block size stays buffer.size() - 2, so the block boundaries and blockRead progress are the same on both paths.

There are two edge cases. First, if mapping fails (mapped.valid() is false), I fall back to the existing seek-and-read loop unchanged. Second, a mapped file can shrink or change while it is read. Rather than trust the codes, I check mapped.damaged() after the loop and report "the recording changed while it was read". A stop signalled through blockRead still returns false right away. The recording file set reader elsewhere gets the same treatment, and there a short B file keeps the read path so its end can be filled.